The models list cannot show which models and caches have gone unread for a long time, so there is no quick way to find disk space nobody is using. A "Not Used Lately" sidebar view is wanted. It should list the entries that were last read more than 90 days ago. Entries on drives that do not record reads should stay out of it.

The header declares entriesFor(models, item), which maps a sidebar item to its entries. The "all" item returns everything and the trash item returns nothing. Duplicates, moved, source and folder items each filter by a property of the entry. A new notUsedLately kind needs its own rule, and that rule depends on the current time. I am making the clock an explicit `now` parameter that defaults to QDateTime::currentDateTimeUtc(). Existing callers keep compiling, and tests can pin the time. The threshold goes in a named constant, kUnusedDays, set to 90.

I am exposing the predicate as unusedLately(entry, now) because callers outside entriesFor probably want the same answer. An entry counts only when lastUsed is present and falls strictly before now minus 90 days. A missing lastUsed means the drive records no reads, and that must never count as unused. A test should check that entries read 100 and 400 days ago are included, while one read 89 days ago and one with no record are left out. Sorting by lastUsed also needs an absent date to order before every recorded one, just as lastModified does.